Every frame, the scanner grid draws its cell-state overlay, in both the 2D overlay pass and the 3D plane. It does this even when every cell is free, and free cells are fully transparent. A layer like that changes no pixel. On a software renderer, though, the full-grid quad still gets shaded, which costs real time for nothing. When no cell has a visible state, the state layer should be skipped entirely. The picture on screen must stay exactly as it is today.

Right now UpdateCellTextures builds the texel buffer by writing StateColour(states[i]) for each cell, then uploads it to stateTexture_. DrawOverlays always binds stateTexture_ to overlayQuad_ and draws it whenever PrepareDraw succeeds and both objects exist. Draw3D always binds it to valuePlane_ and draws it as well. A free cell maps to colour 0, which is fully transparent. So when the grid is all free, that draw blends to the very pixels already underneath. The GPU does this cheaply, but a software rasteriser still shades every fragment of the quad.

The colours are already being computed in the loop, so I'll track whether any of them is non-zero and keep that as a member, statesShown_. It gets reset at the top of the upload and checked in both draw paths. Comparing the final colour is better than checking for a "free" state value. It also catches any other state that happens to map to colour 0, and it doesn't hard-code which enum value means free. Scanning the texture at draw time would repeat work the upload already does. The flag starts out true, so until the first upload the behaviour is unchanged. The existing null check on stateTexture_ in DrawOverlays still guards the case where there is no texture. The value texture layer is not affected and keeps drawing as it does now.

One edge case: the loop stops at the smaller of cells and states.size(). Texels beyond that stay zeroed, which is transparent, so ignoring them when setting the flag is correct. A test should check two things. First, an all-free grid issues no state-layer draw in either 2D or 3D mode. Second, setting a single cell to a non-free state makes the draw come back after the next texture update.